When the ostrel window opens, its Open event is about to give the controls their first contents and requests: the import field, the media folder chooser, the socket text areas and the camera sockets. The window tests currently check these controls' starting state only after opening has finished, and some assume no handler runs besides the label's Open event. Once Open does real work, those checks would see its results rather than what the controls were built with. The tests need to keep pinning the as-built state while allowing Open to fill in contents and run follow-on handlers.

Today every check in these tests runs on the window that `open()` returns, so it sees the window only after the label's Open event (`FVFIELDlbl_Open`) has run. That was fine while Open changed nothing observable. `ListsStoresAndButtonStartEmptyWithTheirColumns` expects empty text in `ImportLTF` and the three text areas. `TheFourCameraSocketsStartAlike` reads each HTTPSocket's address, port, proxy and yield. `CreatingTheWindowRunsNoHandlerForItsDescriptions` and the reopen test require that `FVFIELDlbl_Open` is the only handler recorded. Once Open starts filling stores and issuing requests, each of these would fail or, worse, end up testing Open's effects instead of the descriptions.

What I want to pin down is the state the controls are built in, at the moment just before Open gives them their first contents. The handler interceptor already reports each handler name as it fires. So I can capture state when it reports `FVFIELDlbl_Open`. At that point all controls exist, and since the interceptor returns false, the handler body has presumably not run yet. I look the window up through `window_registry::defaultInstance(typeid(ostrel))`, because `open()` has not returned anything to the test at that point.

For the sockets test I want a fixture-level hook, a callback the fixture's interceptor calls with the window at Open time, so a test only sets a lambda. I copy the socket settings into plain values, not pointers. Open or later handlers probably change the sockets, and the assertions must see the values as they stood at Open. I guard with an assertion that four entries were collected, so a missing Open event fails loudly instead of passing vacuously. The stores test overrides the whole interceptor and records the five texts, including `ComboBox1`'s, instead of reading them afterwards. The matching after-open text assertions go, while the colour, multiline, list count and caption checks stay where they are. I'm assuming Open leaves those untouched, and that still needs a look.

The handler-order tests relax from "exactly this one handler" to "the first handler is `FVFIELDlbl_Open`", with a non-empty assertion first. Their intent is that nothing runs from the descriptions before Open. Handlers that Open itself triggers, such as text-changed events on the stores, are now legitimate.

One subtle case is the media folder chooser in `TextsSetAfterCreationRunTheirHandlersAlsoWhenHidden`. It sets `ComboBox1` to "100GOPRO" and expects `ComboBox1_TextChanged`. If Open probably puts that same folder name into the chooser, setting identical text may not count as a change. So I switch the value to "101GOPRO" to keep the test about a real change after creation. The other cases in that table need checking against whatever Open writes.

The tests should pin the as-built values at Open time: empty stores, four identical HTTP sockets on port 8080 with no proxy and yield off. They should also pin that Open is the first handler both on first creation and when a fresh window is built after close. They should no longer say anything about the handlers Open goes on to run.